The score-entry window gives no sense of progress. The organisation tree shows only names, so an operator cannot tell how far each organisation's entry has come without opening it. Scores entered above the subject maximum go unnoticed until later. After others change data, there is no quick way to refresh. Wanted: tree nodes show their counts, the status bar also reports how many scores exceed the maximum (only when there are any, so it otherwise reads exactly as today), and F5 rereads the counts and the list while staying on the same organisation and candidate.

Today TreeView1 shows TreeView1Items, a QStandardItemModel, directly. Node numbers sit in the items under kNodeRole, defined locally as Qt::UserRole + 1. showOrgTree expands the first item by its source index, and selectOrgNode passes the item's own index to the view's selection model. UpdateRowStatus writes only "考生数：row/count". Nothing reports per-organisation progress, nothing counts scores above the maximum, and nothing rereads the list in place.

To show counts I will put a proxy model between the items and the view. The other way the code suggests is to rewrite each item's text with its count, but the item texts are probably used elsewhere as the plain organisation name, for example in StatusPanel0, and keeping them untouched is cleaner. The proxy decorates the display text with a " (n/m)" suffix, which is what the test helper nodeText strips. Because the view now shows proxy indices, every index handed to it has to come from the proxy. The expand call in showOrgTree goes through TreeView1Progress, and selectOrgNode maps the item index with mapFromSource. The node role moves onto the proxy as OrgTreeProgress::kNodeRole so both sides agree on it. selectedOrgNode probably reads that role from the view's current index, and I still need to check that the proxy passes the role through.

rereadList runs under a BusyCursor. With no node selected it calls session_.reread with std::nullopt and returns without touching the edits. Otherwise it rereads with orgTree_.selection(node) and then reloads the edits and the status line. Binding F5 to it and keeping the counts in the proxy current after the reread still need a look elsewhere.

In the status line I append the above-maximum count, separated by an ideographic space, only when session_.aboveMaximum().count() is positive. A list with none then reads exactly as before. Tests should pin that down: rowCountText splits panel 1 on U+3000, and nodeText compares node names without the count suffix. The tests should also cover that selecting and expanding still work through the proxy, and that F5 keeps the same node and candidate.